A dual-stack listener limits open connections per client by textual address. That is too fine for IPv6, where one client can hold many addresses in a /64. It also needs clear rules for IPv4 clients that arrive mapped into IPv6. The bound should count an IPv6 client by its /64 network and an IPv4 client, mapped or not, by its IPv4 address. Filling one client's share must never block another client, and the refused-request log throttle should use the same grouping.

Today `connection_loop::admit` and `release` count against `client.address()`, and the 400/401 log gate in `MongooseServer::answer` also passes the address. I want one notion of "client": a key that is the /64 prefix for IPv6 and the IPv4 address for IPv4 or mapped IPv4. `admit`, `release` and `refusals_.pass` should all use it. I'll rename the parameters to `key`, update the `per_address` comment, and have the socket expose `key()` next to `address()`. The log text keeps using `address()`, so operators still see the real peer. The mapped case is the easy one to get wrong. A naive /64 over `::ffff:a.b.c.d` would merge every IPv4 client into one bucket.

The test needs a listener on `[::]:0` with `per_address` at 2. `head_time` goes to 120s so idle partial heads are never closed for slowness. For each of `::1` and `127.0.0.1`, I open two connections that send an unfinished request line. A third connection must then be closed by the server, and the log must say "Too many connections: closed one from" that host. That shows each family fills its own bound independently. Then an exchange involving `127.0.0.2` must still get "200 OK" while `127.0.0.1` is full, which shows IPv4 keys are per address and not per prefix. Finally, every idle connection must still be open, so refusing the extras never evicted an admitted one.